The help tests depend on a subclass of MainWindow that overrides its protected virtual hooks: the device check, the backup scan, the rules check, the app-update check and opening diagnostics. These tests break whenever the window's internals move. The window now takes its outside work as injectable services and keeps its state in a session. These tests should move to that model too. They should drive the welcome and guide-book dialogs through the header buttons, the way a user does, and check which services ran. They should stop reaching into protected methods and fields.

Today the help tests build a HelpWindow. It derives from MainWindow, re-exports show_getting_started and show_troubleshooting, and overrides refresh_direct_connection, refresh_backups, _auto_check_app_updates, check_ios_rules and open_direct_diagnostics so that each one but _auto_check_app_updates appends a label to a QStringList called calls. The tests then call those methods directly and assert on calls. They also write window.settings, window.current_backup and window.direct_session_backup_password as if they were plain fields. The other tests are already moving to a MainWindow built from a WindowServices value. There, jobs are reached through test::job(window, name), and the selected backup lives behind session(). So this subclass no longer fits the window's shape, and it has to go.

I'll give each test a test::CallRecorder and build the window with test::recorded_services(recorder). The real window code then runs, and only the outside work is recorded. Instead of calling show_getting_started(true) and show_troubleshooting(), I'll click header->getting_started_btn and header->guide_book_btn. That tests the path a user takes and leaves no protected method exposed. The settings become window.settings(). The backup is set through session().set_backup. The password goes through session().remember_backup_password with an empty second argument.

The main difficulty is timing. The overrides ran synchronously on the caller's thread, but services run on job threads. The old check that calls.first() equals "device check" becomes two checks. First, deviceCheckJob is busy right after the click, which shows the check started at once. Second, a wait_until for the recorder's count of "device check" to be above zero. In the same way, "no backup scan yet" becomes backupScanJob not busy at that moment, followed by a wait for the scan to appear. Setting stack index 2 sets off a rules check of its own. Rather than pump(100) and hope, I'll wait until the recorder shows exactly one rules check, then clear it. In the guide-book test I'll pump(1000) so the scan due after start-up is over before the recorder is cleared. Otherwise that stray scan would satisfy the later wait.

The "not forced, it no longer opens" branch went through show_getting_started(false). Now the window is simply shown and the test pumps 1100 ms, the same delay the first-start test uses for the automatic welcome. It then checks that the dialog count is still one.

Diagnostics is no longer stubbed, so the real open path runs. No backup has been made in that test, so nothing should open. I'll add a desktop::RecordedDesktop and expect opened() to be empty. I'll also expect the last scripted message to have the title "No diagnostics available". The dialog must still stay open, and the support summary must still land on the clipboard and match _support_summary().

What the tests should pin down stays the same. The ticked welcome box stays remembered however the dialog closes. The first start shows the welcome once. The welcome's backup button goes to page 0 and starts the device check at once. Its export button reaches page 2 only after the rules check. The guide book's Export button rescans after the page change, not before it. The support summary never leaks the path, the device id or the session password. The PDF guide test only swaps its window construction. The rest of it should need nothing else, though I'll re-run it to be sure.